The make-credential answer reader does not look at the attestation format name or at the statement's "alg". It assumes every statement is packed with ES256. Callers need both values so they can reject or handle other formats and algorithms rather than silently treating everything as packed ES256.

Today ReadMakeCredentialAnswer fills MakeCredentialAnswer with authData, the signature and the x5c array, all from the answer map after the status byte. Its header comment says outright that key 1, the format name, and the statement's "alg" are skipped. So a caller cannot tell a packed statement from any other kind, and cannot tell ES256 from another algorithm. I'll add a std::string format that stays empty when key 1 is missing or is not a text string. For "alg", one int64_t with a sentinel value would blur "absent" into "present but not an integer", and callers probably want to treat those cases differently. So I'll add a three-state enum, Alg, with kAbsent, kInteger and kNotInteger, plus the integer value itself. The stale comment goes away.

The reader needs new parsing logic, probably using CborView, and the attestation verifier needs a look so it checks format and algForm instead of assuming packed ES256. Tests should cover these cases:
- a packed ES256 answer, where alg is -7
- a missing fmt
- a non-text fmt
- a missing alg
- a non-integer alg such as a string
- a large negative integer alg